Several test suites set up their own throwaway settings by hand: they create a temporary folder, build a "settings.ini" path inside it, and point the standard user defaults at that file. This repeats in every fixture and is easy to get subtly wrong. Tests should get an isolated settings location in one step.

Today this fixture holds a plain TempDir named settingsDir. In SetUp it calls UserDefaults::useFileForStandard on settingsDir.file("settings.ini") before SettingsKey::registerDefaults. The same three-part pattern appears in the scan-progress test, another database fixture, the AppModel fixture and the UserDefaults tests. I want one test-support type that owns the folder and can make itself the standard settings location. A free helper function would only hide the call, and each test would still have to keep a separate directory alive. Keeping the member name settingsDir means the rest of the fixture stays as it is. The new type still has to offer path() and file(), since other tests use settings.path() and dir.file("settings.ini").

The order still matters: useForStandard has to run before registerDefaults, as the old call did. One UserDefaults test writes raw QSettings into dir.file("settings.ini") and only then switches to the folder. So the helper must point the standard defaults at exactly that file name, or the test silently reads an empty file. That test pins this behaviour down. I still need to check whether anything resets the standard defaults after a fixture's folder is deleted. The remaining fixtures just have to pass unchanged.